Starting a note search is slow because every note's text is folded (accents dropped, compatibility forms expanded, case folded) through full Unicode normalization, even though note text is mostly plain ASCII. About a thousand notes are read when a search starts. Folding should be much cheaper for typical text while giving exactly the same results as today.

Today `fold` runs the whole text through NFKD, keeps the characters that are not marks in `bare`, and returns `bare.toCaseFolded()`. Each of those steps copies the full string, and for ASCII none of them does anything except lower A–Z. So I want a fast path that copies ASCII characters and lowers only the capitals. Any run of non-ASCII units still goes through the existing decompose, strip and case-fold steps, which I move into a helper that appends to a shared output. I split only where non-ASCII meets ASCII rather than going character by character. That keeps surrogate pairs together and passes fewer, larger pieces to the slow path.

Correctness rests on three points. NFKD of a non-ASCII run does not depend on the text around it. Canonical reordering only moves marks, and marks are dropped anyway. Case folding as used here does not depend on context, so a final sigma still folds. A combining mark after a plain ASCII letter becomes a run of its own and is dropped. Tests should cover capitals next to accented letters ("ÉCOLE de Zoë"), a separate U+0301 after "e", and an emoji between ASCII words, along with the existing ligature and sigma rows. The keystroke benchmark probably also needs a look, so that it starts a search the way a user does.